When I hover over a greyed-out entry in the main window's menus, such as an empty recent-file slot or the play-song command, the status bar shows nothing. Enabled entries show their prompt there. Greyed entries should show what the command would do as well, so users learn why it exists.

Today CreateMenus builds the File menu, the sampler menu and the help menu, and every action carries a status tip. Qt only shows that tip when the menu makes the entry its active one, and a menu never activates a disabled entry. So hovering a greyed command leaves the status bar unchanged, or still showing the last prompt. I plan to install the main frame as an event filter on those three menus. On a mouse move I look up the action under the cursor with actionAt. If it is disabled and has a non-empty tip, I show that tip myself. Over a separator or empty space I clear the message. I leave enabled entries alone because Qt already handles them. Overriding Qt's own handling, or enabling the actions, would be worse. When the menu hides I clear the message so a stale prompt doesn't linger. The filter always passes the event on to QMainWindow::eventFilter, so it adds behaviour without swallowing anything.

The header needs the eventFilter override declared. A test should open the first and second menus, check that ID_FILE_MRU_FILE1 and ID_LIED_SPIELEN are disabled, and move the mouse to each one's centre. The status bar should then equal that action's non-empty status tip, and it should be empty again once the menu hides.